IsPlainRGB carries its own copy of the check that every channel's bit width matches the texture's channel type, which can drift from the project's shared definition. It should use that one definition and give the same answers for compressed, channel-less and non-RGB textures.

Today IsPlainRGB rejects compressed formats, formats with zero channels, and colour spaces other than eLinearRGB or esRGB. It then takes the width from GetVariableTypeBitWidth of the channel type and walks the four channel positions. Any channel with a non-zero letter and a different width fails. That loop restates a channel-versus-type rule that belongs in one place. I will reduce the function to a single expression: the colour-space test, a non-zero channel count, and ChannelsMatchVariableType on the format and channel type.

The explicit IsCompressedFormat test goes away. I still need to confirm that ChannelsMatchVariableType returns false for compressed formats, or compressed textures could start passing. Putting the colour-space test first is harmless, since every call is a pure query.

A test should pin down these cases:
- linear and sRGB textures with uniform widths are accepted;
- other colour spaces are rejected;
- mixed channel widths are rejected;
- compressed formats are rejected;
- zero-channel formats are rejected.